The kit runtime sets up the application object and the visual styles, but it does not yet hold the global resource container that image and bitmap lists need. Code has to be able to reach that shared container from the runtime. The container should be created empty, after the application object.

Right now KitRuntime owns TKitApplication and KitXPStyles through unique_ptrs and exposes them through Application() and VisualStyles(). The header comment lists the global resource container as step 3, but only as a promise that it "comes here". Nothing holds it and no accessor returns it. Resource lists therefore have no shared container to fall back on. I'll forward-declare TKitContainer, add a unique_ptr member, and give it a Container() accessor that returns a reference, the same pattern as the other two. A raw global or a separate singleton would break the "one runtime, one place" design the comment describes.

Member order matters. C++ destroys members in reverse order of declaration. Placing container_ between application_ and visualStyles_ means the container goes away before the application object and after the styles. That matches the step order in the comment. The constructor in the source file still has to build it empty at step 3. That code, and the TKitContainer type built on TKitCustomContainer, need checking. A test should confirm that Container() is valid and empty right after the runtime is constructed.